When an atlas file is missing or broken, loading the character art reports it again every time the art is wanted, because a failed atlas is simply tried again. Each one should be reported once. Releasing the art should also still give its roughly 90 MB back to the system, but without a heap trim that only works on glibc and runs on every release. Later loads must read the released atlases again.

Today `loadCharacterArt` uses `assets.atlasImages` to tell whether an atlas has been read. An atlas that fails to load never gets an entry there, so every later call tries it again and the store reports it again. `releaseCharacterArt` calls `unloadAtlas` on all six paths whether they are loaded or not. Under glibc it then calls `malloc_trim(0)` whenever something was released, because otherwise the large freed blocks would stay in the heap. I want a record that is separate from the store: a function-local static `std::set` of paths that have been tried. An atlas is loaded only when its path is newly inserted, whether or not the load succeeds. On release I unload and erase only the paths that are actually present in `atlasImages`.

The edge case is a broken atlas. It is never present, so release never erases it, and it is not retried after a release. That matches the goal of one report per atlas, so the header comment has to say "not read yet, or released since". I am dropping the trim and the `malloc.h` include. Instead, `Game::init` calls `returnLargeAllocationsWhenFreed()`, which probably makes big blocks go back to the system when they are freed; its implementation still needs a look. A test should cover three things: loading twice with a missing atlas gives one report; load, release, load reads the good atlases again; and a release with nothing loaded is harmless.